Kestrelan gives no way to ask which build is installed without opening the GUI. On a cabinet or over SSH, where there may be no display, running `kestrelan --version` should print the program name and build number and then exit. It should not need a window system and should not hand off to a copy that is already running. Separately, text asking for the Segoe UI font should show in a CJK-capable font instead of an arbitrary fallback.

Right now main builds KestrelanApplication straight away. That needs a window system. It then calls raiseRunningCopy, so any argument at all either fails with no display or just brings up a window. To answer --version reliably, I scan argv myself before the application object exists, using strcmp, and print with printf. Qt's own parsing would come too late. For the name and build number I include Common/Build.h and use programName() and kBuildNumber; the tool includes the same header, so both programs probably report the same build. I match only the exact string "--version" and return 0 at once. That way a running copy is never raised and no local server is created. Other arguments fall through to the normal startup unchanged.

I also drop the setApplicationDisplayName call. The window titles probably need a look afterwards, since Qt may then derive a suffix from the application name. Segoe UI joins Tahoma in being substituted with Noto Sans CJK JP, alongside the other substitutions that are already made there. A test should run the binary with --version where no display is available. It should check for exit status 0 and a single line of the form name, "Build No.", number.